Files whose TITL line is not the very first line are refused with the "no TITL" message. Structure-solution programs often write an empty line, REM lines or blank-led lines such as "  created by a program" ahead of TITL, and SHELXL ignores those, so these files are valid. I want them to open and load like any other file, with TITL first and the ignored lines kept as comments. Files with anything else before TITL should still be refused.

Right now LoadFileBuffer trims every line and keeps the file's order. HasTitlHead accepts a buffer only if its first entry starts with TITL, so {"", "TITL"} fails. The reader does the same check on its first row and throws CommandStopped(NoTitlMessage). The result-file step that drops SHELXL's ".res" name row and "created" row also assumes both sit at positions 1 and 2. So a solution file that begins with "\r\nREM Solution 1\r\n  created by a program" is refused, even though SHELXL reads it without complaint.

I don't want to just skip those lines, because they carry the solution's R1 and alpha. Instead I'll work out the head once and share it between the buffer loader, the reader, the writer's non-atom pass and the peak overlay. Empty lines before TITL are dropped. REM lines and blank-led lines move to just after TITL, and the TITL line itself may also be blank-led, as in "\tTITL". HasTitlHead has to test the raw lines before trimming, since "  created by" is ignored but "created by" is not. Among the cases that stay refused are {"", "REM x"} with no TITL at all, and {"CELL 1", "TITL"}. A refused file's buffer is kept exactly as read.

Several other places depend on this. The ".res"/"created" check must look after the moved lines. Error messages must still give the original file line numbers. On save, the blank-led comment must be written back with its leading blank. The tests pin down the reordered buffer, the acceptance table, every open path, and a round trip through save and re-read.